Every archive is saved when the app quits, whether or not anything in it changed, and each save replaces the file and syncs it to disk. That costs a sync per archive at quit for nothing. Saving values that are already on disk in the same bytes should leave the file untouched. Saving still succeeds in that case.

Today KeyedArchiver::writeToFile dumps root_ (tab-indented, invalid UTF-8 replaced) and hands the string straight to writeFileAtomically. Atomic writing means a temporary file, a sync, and a rename over the target, even when the target already holds exactly those bytes. Since every archive is saved at quit, unchanged ones still pay that sync. I mean to dump first and compare the result with readFile(file). If the bytes match, I return true without writing. A file with identical content was synced when it was written, so nothing is lost. Comparing whole bytes rather than parsed JSON matters: a file that holds the same values with different formatting should still be rewritten in our own format. A missing file must simply not compare equal; I still need to confirm what readFile returns in that case.

A test should check that a second save of the same values leaves the file's inode unchanged. It should also check that hand-written JSON with equal values gets replaced, with the contents then equal to root().dump(1, '\t'). Finally, it should check that changed values get a new file that decodes correctly.